When an install or removal of a map pack stops partway (a crash, a kill, power loss), nothing records what was under way. The game folder can be left with some of the pack's files copied and some of the game's own files set aside, and the next run can't tell what happened. The program should keep a durable record of the operation in progress, so an interrupted one can be recognised and resolved.

Today KeptOriginals is built from the pack folder and joins its own `kFolderName` (".originals") onto it. It creates the folder in a private `makeFolder`, which only runs once something has to be kept. It tracks names in a plain vector, trimmed by `dropName`. I want a journal of the install or removal written before any game file is touched. It belongs inside the hidden system folder of kept originals, so the pack scan never offers it and it lasts across runs. That means the folder has to exist before the first copy, and creating it can't stay private to KeptOriginals. I'm making it a free `makeKeptOriginalsFolder` that `writeJournal` can call, and it also restores the hidden and system attributes. The path moves into the game-folder layout as `keptOriginalsFolderOf(gameDir)`, so the constructor takes the game directory.

The folder now holds something that isn't a kept file. The names it holds are read once into a FolderSnapshot instead of the vector, and the journal, plus any temporary-suffixed leftovers, must never count as kept originals. The install code's `isProgramsOwnName` probably serves that. A test should still show that a copy that can't be kept stops the install with the folder unchanged. Because the folder is now made up front, blocking it with a file no longer reaches that path. The test should instead put a folder where the kept copy goes and expect access denied. The test that only the game's own file is kept needs another look against the journaled install.